Several UI tests each carry their own copy of the same fake title-suggestion responder: an inline handler that wraps one or two fixed titles in the callback format. The copies are hard to keep in step. We want them shared so every test answers the same way.

Right now this test's setup installs a fallback on m_site. For every request it takes the last path segment, strips ".json", and uses that as the key. It replies with content type application/javascript and a body of the form "imdb$" plus the key, wrapping a "d" array that holds The Matrix (tt0133093, 1999) and The Matrix Reloaded (tt0234215, 2003). Two other test files hold nearly the same lambda. One has the same two titles, and the other has only The Matrix. So the only real difference between the copies is the title list. I'll put the responder in one shared common header, with a call that takes the server and a title set, and offer two canned sets: two titles and one title.

I'm choosing a helper over a LocalHttpServer subclass because the fixtures already own a plain m_site. I also want the helper to stay small and test-only. It has to build the same callback name from the key and send the same JSON and content type, so the existing assertions on suggestion text should not notice any difference. All three files need the new include. Existing tests exercising the suggestion list are the real check, and they should pass unchanged.